Every place that builds a TPhotoInfo has to pass a second string argument, and in practice it is always an empty QString. This clutters tests, dialogs and batch code. A record should be constructible from just a file name, or from nothing at all, with the same defaults as before.

Today TPhotoInfo is constructed everywhere with two strings, and the second is always QString(). That holds in the batch helper BatchEntry, the dialog's backup_ member, the BuiltInDefaults record in the settings code, and all the tests. None of these call sites gives the second argument any meaning, so the constructor's signature forces noise. I plan to give TPhotoInfo a default constructor and a single-argument form taking the file name, probably by defaulting both parameters. A default-constructed record then has an empty file name, which matches what `{QString(), QString()}` gave. I need to check that the second field still starts out empty under the new constructor. If it is dropped entirely, any code that reads it needs a look.

In this batch test, `current` in Entries becomes default-constructed. In entryResetsPerPhotoFields it becomes `{QStringLiteral("/current.jpg")}`. The photo, crop-geometry and dialog sites change the same way, and the settings code is being reworked alongside. If the single-argument constructor is not explicit, a QString could silently convert into a TPhotoInfo, so I should make it explicit. Brace-initialising with one element still works with an explicit constructor. The existing tests should pass unchanged in what they assert. The key check is that the batch entries still take the file name and that per-photo fields are still reset.